In the draws table, the current draw row is shaded a pale pink. That is close to the pastel channel colours, so when the values are coloured by channel the current row is hard to pick out, and its coloured cells blend into the highlight. The current row should stand out clearly, and its value cells should still be readable.

Right now DrawsModel::data returns CurrentDrawColor (0xFF, 0xAA, 0xAA) as the background for the row at session_.DrawsOffset(). Value cells take their channel colour first when colouring is on. The pink sits in the same soft range as those pastels, so the current row doesn't stand out. I'll switch to a stronger red, 0xC8, 0x3C, 0x3C, and keep the rule that value cells keep their channel colour. White text goes only on the cells that actually sit on the dark red, meaning the cells that are not coloured value cells. The whole current row also gets a bold font, so it is marked even where the channel colours show through. I prefer this to adding borders or a selection-style highlight because it fits the existing role-based data() path.

The test in MainWindowTest should check four things. Row 0 has the new background. That colour equals none of ChannelNumberColor(1..19), comparing rgb masked to 0xFFFFFF. Row 0's ColS cell is bold. Row 1's ColS cell is not bold. The test needs a QFont include.